The text-file reader in this test and the checks on the due-bill field table are longer than they need to be. The reader builds each problem message by hand in four near-identical branches. A last line with no trailing newline loses its final character. The field checks take four queries and state the count 116 twice, when the field list is already compared a few lines above. I want both parts shorter and easier to read. They should still report the same kinds of bad line and still enforce the four headings and the unique field names.

Today readTexts reads the file one line at a time with readLine and strips the newline with chopped(1). It counts lines by hand. It finds the tab with indexOf and parses the id only when the tab is past position 0. Then it walks an if/else ladder where every branch repeats the same "%1:%2" prefix. The chopped(1) step quietly assumes every line ends in a newline. If the file's last line lacks one, its final character is cut off, so an id or text there can be misread. I want to read the whole file, split it on '\n', and loop with the line number as the index. That removes the truncation and the separate counter. A trailing newline only adds an empty last element, and the existing isEmpty/'#' skip already handles it.

For the id and the text I plan to use QString::section on the tab rather than indexOf plus left/mid. A line that starts with a tab still gives an empty first section, which fails toInt, so it is still reported as having no numeric id. One case changes. A line with no tab whose whole content is a number used to count as "no numeric id". Now it parses and has an empty text, so it is reported as "has an empty text". It is still flagged, which is what the test cares about. I compute the text once instead of calling mid(tab + 1) three times.

To get rid of the repeated formatting, I pick a single problem string with a chained conditional and format it once. The cost is that the repeated-id message can no longer carry the id. It becomes "repeats its id", and the file and line still point at the offending line. That trade seems fine for a test diagnostic, but any consumer that matches the old wording still needs a look. The open failure can simply return an aggregate with an empty map and the one problem.

The field checks currently do four things. They count rows whose CGP1_DESCRTABLE falls outside the four headings. They count the distinct headings. They count distinct table.field pairs against 116. They count distinct field names against 116. I can fold the first two into one comparison of the sorted distinct headings with the exact list Anagrafiche, Documenti, Scadenze, Storico. That is no looser, since a missing heading fails here just as it failed the old distinct count. The old NOT IN count also passed over a NULL heading, while a DISTINCT listing would probably surface it in some form, depending on how the column helper renders nulls. For uniqueness, COUNT(*) minus COUNT(DISTINCT CGP1_FIELD) being 0 means every field name is unique, and that implies table.field is unique as well, so the pair check is redundant. The bare 116 was already pinned by the earlier comparison of the full field list. The new form also catches a NULL field name, because COUNT(DISTINCT) skips nulls and COUNT(*) does not.

The comment above those checks should shrink to match. It should say that fields hang under the four headings and that names are looked up without their table, so each names one table and table.field is unique.

This is all test code, so the tests themselves are what pins it down. The committed text files and the seeded database must still pass. In my head I test the reader against a final line with no newline, a tab-less numeric line, a duplicated id, a blank text, and a stray backslash escape, and each should be reported or kept as described above.